The download integration tests build their curl client options with designated initializers. That form is fragile: it depends on the options struct keeping its field order and on the compiler and warning settings accepting it. It probably breaks or warns on some toolchains. The tests should build cleanly while configuring the same CA file, connect-to mapping and desktop proxy as before.

Today `VendorPackage` initializes its `options` member in place with designated fields `.caFile` and `.connectTo`. The desktop-proxy test passes a temporary made with `.caFile` and `.proxyFor` straight into `download`. Designated initializers must follow the declaration order of `CurlClientOptions`. They can also trip missing-field-initializer warnings on aggregates with many members. If the struct is reordered, these call sites break. I expect that is the pressure here, though I still need to check `CurlClientOptions` itself.

I'll default-construct the options and assign the fields one by one. In `VendorPackage` that happens in a constructor body. Moving it there is fine because `vendor` is declared before `options`, so `vendor.caFile()` and `vendor.port()` are ready when the body runs. In the proxy test I'll build a named local and pass it to `download`. The configured values stay the same: the CA file, the connect-to string pointing at 127.0.0.1 on the vendor port, and `gtk::desktopProxyFor`. The existing assertions on the empty error, the whole-file check and the single proxy request to the vendor host on 443 should still pass unchanged. I should search for other designated-initializer uses of these options in the tests.